The group counters, count_npoint and count_npoint3_shape and their slab variants, can't do jackknife-style error estimates today. The pair counters already accept region labels and return the counts with each region removed, but the group counters only take coordinates, partition ids and bins. I want them to accept the same optional regions and n_regions arguments. With those given, they should also return, per region, the histograms counted over only the groups that have a member in that region. Without them, results must stay exactly as they are now. The validation messages should match the pair counters'.

Right now NpointCall and ShapeCall are built straight from their bound arguments. run() passes coords, ids, r_bins, box size, order or ratio, and the owner slab to npoint_counts and shape_counts, and the result is the plain two-tuple that npoint_result makes. The signatures end at the control parameters, so there is nowhere to pass labels. The pair path is PairSumsCall over Pairs1dCall and friends. It already parses regions, regions2 and n_regions, checks them with check_regions and partition_arg, and reports per-region removed histograms. The group counters need the single-catalogue half of that.

I'll wrap the base in a template, GroupRegionsCall<Base>, instead of adding region parsing to each of NpointCall::from and ShapeCall::from. That follows the PairSumsCall pattern: Base::from reads the leading parameters, and the wrapper reads the TRAILING ones after the control names, here two (regions, n_regions). Each base gets a GroupRegions member that defaults to none, so the _quor callers and the unwrapped paths behave as before. run() just forwards that member into npoint_counts and shape_counts. The kernels then fill per-point region labels when regioned() is true. They use a separate candidate record that carries the region, so counts without regions move no extra bytes per neighbour.

The n_regions rules need to match the pair counters exactly. The pair counters raise "n_regions needs regions" when n_regions is given without labels, "n_regions must be at least 1 with regions" when it is missing or zero, and "n_regions must be at most 2147483647" above INT32_MAX. Copying that block would let the two paths drift apart, so I'll factor it into region_count_arg(bound, at, labelled) and call it from both places. In PairSumsCall, the "regions2 is required with coords2 and regions" check moves ahead of the count parsing. Any call that would raise it also has regions given, so I think the order between the two errors is the only thing that changes. That needs a look against the existing tests.

Memory is the main edge case. With regions, the result grows by n_regions copies of by_s and total, and so does every thread-private accumulator. memory_need therefore scales the base need by 1 + n_regions. When n_regions dominates, it names "n_regions=…" as the culprit argument. At parse time I also call check_result_size with the base need divided by F64 as the per-region element count. That way an absurd n_regions fails before any allocation instead of inside it.

The result is the 4-tuple (by_s, total, removed_by_s, removed_total). The removed arrays have shapes (n_regions, rows, cols) and (n_regions, cols), built with make_array_nd from the NpointCounts fields. If n_regions is 0 it falls back to npoint_result. PyTuple_SetItem steals its reference even when it fails, so each Ref is released as it is handed over. Elsewhere I update the signatures: the names gain "regions" and "n_regions", the counts go from 8 to 10 and the slab ones from 10 to 12, and the py_ entry points instantiate GroupRegionsCall. The slab signatures get the group parameters too. The slab entry points are probably wrapped the same way, but I still need to check that.

Tests should pin down several things. Without regions, outputs must be byte-identical to before. Each error message must fire under its condition, plus out-of-range labels and a label array whose length doesn't match coords. Shapes of the 4-tuple need checking. And each removed histogram must equal a direct count with groups touching that region excluded, for both npoint and shape, across both the wrapped and unwrapped box modes.